The editor has no way to check a whole table before saving. Duplicate group addresses or variables, and rows that cannot be saved, stay hidden until the user stumbles on them. Users want an Edit > Check table command on F7 that lists every problem in one window and jumps to the cell of a problem. Because the check can run over large tables, its cost should be measured next to the other edit benchmarks.

The benchmark file already times edits on a table filled with EditRows: inserting and deleting the top row, a validated cell edit, and colouring visible cells. Nothing in it measures a pass over the whole table. The new CheckTable in check/TableCheck.h runs every rule on every row. It can also run again after each edit while the findings window is open, because the window is wired to dataChanged, rowsInserted, rowsRemoved and modelReset. So its cost grows with the table and matters more than one cell edit does.

I'll add BM_CheckTable next to the other edit benchmarks. It uses the same BenchDocument and FillTable(bench.table, EditRows) setup and calls RunTimed with an empty reset step, since checking does not change the table. It wraps the size of the findings in DoNotOptimize so the call is not optimised away. A full pass probably costs far more than one edit, so I register it with UseManualTime and milliseconds rather than microseconds. The GUI side, meaning the menu entry, the F7 shortcut, going to the cell and updating after edits, is pinned down in the main-window test, not here.